The node that turns full-range YCbCr lines into RGB is slower than it needs to be. Each line is first copied from upstream into the caller's buffer, and only then converted in place, one pixel at a time through lookup tables. We want this node to use the faster vector versions of the same conversion on hosts that have them, and to skip the copy when upstream can lend its own line. The output must stay byte-for-byte identical to the table conversion, because decoded images are compared exactly.

Today `read` calls `forward_read(line)`, which fills the caller's buffer. It rejects any line whose size is not `raw_line_size64()` and then runs `YCbCrToRgbInPlace` over `h.width` pixels. That gives two costs per line: the upstream copy, and a scalar loop that does four table lookups and three saturations per pixel. The in-place signature is what makes the copy necessary, because the conversion can only work on bytes that are already in the output.

I'll make the core conversion take separate `in` and `out` pointers. `YCbCrToRgbInPlace` stays as a thin wrapper so existing callers don't change. `read` then uses `forward_read_view`, with `in` starting at the output buffer. When upstream lends its memory, `in` points there and the conversion writes straight into the caller's line, so there is no copy. When it doesn't lend, `in` probably stays equal to `out` and the conversion runs in place as before. I also considered keeping the in-place routine and always copying, but that keeps exactly the cost I want to drop.

The vector loops work on blocks of pixels, reading before writing. That is fine when `out == in`, but a lent line that partly overlaps the output could have its later input overwritten before it is read. The header contract is therefore: `out` may be `in` itself, or not overlap it at all. In `read`, any partial overlap is moved into `out` with `memmove` first, and the conversion then runs in place. I pick the loop once, in the constructor, through `BestLoop`. It takes the front of `YCbCrToRgbVectorLoops()`, which lists loops fastest first, and falls back to the scalar `YCbCrToRgb` when that list is empty. The choice is stored in `loop_`, so each line pays only an indirect call. That loop list also has to be exposed from wherever the vector loops live, which I still need to check.

The test has to prove that every vector loop gives the same bytes as the table loop. I'll check all 2^24 input pixels, both into a separate buffer and in place. I'll also run short random lines at widths around the 8-pixel step (1, 7, 8, 9, 17, 31, 32, 33 and 1001, among others) at an odd address, so that tail handling and unaligned access are covered. Guard bytes on either side of the output catch writes past the line, and each width is run again in place.